The uninstaller and the game each have their own locale-key function with different signatures and slightly different behaviour. They should share one system-level function, so the uninstaller and its tests give the same language code the game does.

Right now the uninstaller declares a parameterless GetLocaleKey in its inputs header. It returns "en_GB" when GetOsVersionCode is 65 or less, and otherwise the user's locale name with "-" turned into "_". The game's settings code has a second GetLocaleKey(int part), which also returns the language or region field. Both spell out the same rule, so they can drift apart. I'm moving the part-taking version into platform/core/system.h next to GetUserLocaleName and dropping the uninstaller's copy. Its old behaviour is exactly part 0, so FindProgramLocation calls GetLocaleKey(0). The comments on LanguageRecord::Key and LocaleKey should then point at GetLocaleKey(0).

In the locale test, the new header has to be included and the call changed to GetLocaleKey(0). The test sets LC_ALL per case and restores it afterwards. It should pin down underscore conversion and an empty result for C or POSIX locales. Other callers of the old one-argument-free form probably still need a check.